The preferences window and the about box each carry their own copy of the same two behaviours. One is ignoring the cancel key because neither has a cancel button. The other is keeping at most one open window, forgotten as soon as it closes. Both should keep behaving exactly as now, but from one shared implementation, so the two cannot drift apart and further dialogs can reuse it.

Today UserSettingWindow and aboutWindow both derive straight from QDialog. Each overrides keyPressEvent to swallow QKeySequence::Cancel and pass everything else to QDialog. The title bar's close button still closes the window without storing anything. Each getter keeps a QPointer, builds the dialog with the main window as owner when the pointer is empty, and connects finished to clear the pointer. Clearing on finished matters: the dialogs use WA_DeleteOnClose, so a request made after closing but before deletion must get a fresh window, not the dying one.

I'll move the cancel-key handling into a shared base dialog under platform and put the open-once logic in a helper. Each getter then only passes its pointer and a factory. A base class suits the key handling better than an event filter because both overrides are identical. The QKeyEvent includes and the per-class overrides go away, and the constructors call the new base. I still need to check that the helper clears the pointer on finished rather than on destroyed. Tests should confirm that Escape leaves each dialog open. They should also check that a second request returns the same window, and that a request after close returns a new one.